The three small partner windows (Limita de Creditare, Alte Informatii, Partener Raportare) are built and registered through one imperative function. In it, each window's name, caption and fields are buried in constructor calls inside lambdas. I want each satellite described as plain data, the way nomenclature members are described, so its fields can be read and changed in one place and so the window can be opened and registered like the other partner detail windows.

Today `registerPartnerSatellites()` registers three factories with `fl::FormRegistry`. Each factory calls the `TPartnerSatellite` constructor with the name, a title and a `QList` of nested `Field{caption, field, pick}`. The registry name is written twice per window, once as the key and once as the object name. The field lists are only reachable through that function. The constructor itself is fine: it binds one `fl::DbEdit` per field to `dsPartener` of `frmPartenerForma` and adds a picker where `pick` is set.

I'm moving the description into a standalone `PartnerSatellite` struct holding the name, caption and a `QVector<Field>`. `pick` defaults to empty, so fields without a lookup can omit it. Three `const` instances live in namespace `partners`, and the constructor takes one of them. I'm not keeping the old argument list, because a single value is what registration can key on. Registration still has to happen somewhere once `registerPartnerSatellites` goes away, probably in the partner form's source, which I need to check. I'll confirm that the pick keys and the duplicated `partener_corect` field carry over unchanged. A test should open each satellite by name and check its object name, title and editor count.